Every element kind the engine can add from a small case (buses, line branches, transformers, generators, fixed and switched shunts, loads, induction machines) is wired up by hand in three places: a member on PSSE_ENGINE, a one-line forwarding body, and a Python binding with its own docstring. Adding or renaming a kind means editing all three and keeping the wording in step. I want each kind declared once, with its method name and the words its docstring uses, and the Python methods (add_buses, add_line_branch and so on) to keep the same names, arguments and docstrings.

Right now every adder has its own member function on PsseEngine, and each one only forwards to add_elements with one of the ElementTable constants: kBuses, kLineBranches, kTransformers, kGenerators, kFixedShunts, kSwitchedShunts, kLoads or kInductionMachines. The header declares all eight with the same four py::object parameters. The binding file has a def_adder template that attaches the four named arguments, and it is called eight times, each call carrying a hand-written docstring of the form "Adds the small case's …; returns the status." The table already holds the method name, which is used in error messages, so the name lives in two places and the docstring phrase lives only in the binding.

The duplication comes from treating each adder as a C++ member when all of its behaviour already sits in the table. I plan to give ElementTable an elements field holding the phrase its docstring uses ("buses", "line branches", "two- and three-winding transformers", "plants and machines", "fixed shunts", "switched shunts", "loads", "induction machines"). I also plan to expose adder_tables(), which returns pointers to the eight tables in the order a small case is added. The binding will loop over that list. For each table it defines table->method as a lambda that captures the table pointer and calls add_elements, passes the same four py::arg names, and builds the docstring from table->elements. Then the eight members and their declarations can go, and the header keeps a comment that points to the tables.

Another way would be to keep the members and generate only the docstrings, or to keep def_adder and pass it a table. Neither removes the forwarding bodies, and the members earn nothing, because modify_gen is the only operation with a different shape and it stays a real member. A lambda that captures a pointer to a namespace-scope const is fine, since the tables have static storage duration. The vector in adder_tables is a function-local static, so it is built on first use, when the module binds, and not during static initialisation across files.

One detail matters: pybind11 copies the name and doc strings when def runs, so passing c_str() of a temporary std::string is acceptable. I still want to check that nothing later reads those pointers. kGeneratorChanges is not an adder and must stay out of the list. Its elements field will just be empty, which is harmless because only adder_tables entries are bound.

While I'm here, add_elements builds its save path inline through os.path, and it appends ".sav" when splitext finds an extension. The driver code has a copy of the same rule. I'll switch add_elements to common::join_path, common::path_text and study::saved_case_path so that both places share one rule for naming a saved case. I'll still need to confirm that saved_case_path keeps the behaviour: a name like "solar_v1.2" still gets ".sav" written out, and a plain name is left as it is. The driver's own helper for this and its unused absolute helper can then go.

Tests should pin down that PSSE_ENGINE still exposes all eight add_* methods with the argument names small_case, main_case_name, small_case_name and directory_to_save_files, that keyword calls still work, and that each __doc__ contains the same sentence as before. The transformer one is the easiest to get wrong. A save-path test should cover a directory joined with a name that has a dotted suffix, and one that has none.